Every Collect Scans run reads all of an account's VisID lookups from the cloud, even when almost none have changed since the last run. For accounts with many lookups this is slow and wasteful. After one complete read, later runs should fetch only the lookups changed since that read. The local store must still end up exactly as a full read would leave it, including after phone edits, desktop edits, imports, and in a fresh store.

Today the store schema holds four tables: Scan, Lookup, CloudStamp and a fourth entry. There is nowhere to keep a per-account "last complete read" time, so the lookup read has no starting point and always reads the whole partition. I'll add a fifth table, SyncMark, holding Name and a REAL Value, and bump kSchemaTables to 5. Its two accessors follow the CloudStamp pattern. QuerySyncMark returns false when there is no row or the query fails, and puts any error in *error. A caller can then tell "no mark yet, read everything" from a real failure, because only the failure sets the error. dbStoreSyncMark deletes the row for the name and inserts the new value through runCached, so it can run inside the merge transaction. That way the mark commits atomically with the lookups it covers. I store a double rather than an integer stamp because the mark is a TDateTime.

The mark has to be the service's own clock, taken from the Date header of the first page, not the local clock. Since that header is only to the second, the caller reads back a few seconds before it. An older store that has only the first four tables probably needs a look: schema creation or checking must add SyncMark without treating the store as foreign. A test should collect, check that a second run reads zero lookups, then edit from the phone, the desktop and an import, and compare the store with what a full read produces.